The item entry window's item list is slow to fill on large catalogues, especially with "Show Inactives" checked, when every item is listed. Each row formats its prices, weights, cubes and reorder point as new text, even though long lists repeat the same few figures. The finished rows are then copied again on their way into the grid, and the inactive items are coloured red one row at a time after the grid is filled. The list should fill noticeably faster, and the red inactive rows should look the same as they do today.

Today UpdateItemGrid builds a QList of GridRow through Items::list. Each money column goes through the local amountCell, each measure through measureCell, and the reorder point through wholeCell, so every figure is a fresh QString. The window also keeps a vector of inactive row numbers (size plus one, because row 0 is the header). After fillGrid it calls setRowForeColor on each of those rows across every item column. fillGrid takes the list by const reference, so the rows are probably copied into the grid. The location grid fills the same way. The navigator window has its own copies of amountCell and measureCell and a private QHash cache for its numbers.

The shared header now declares GridTexts, a per-fill cache of number, amount and measure texts, and GridRow carries a foreColor. fillGrid now takes its rows by value, and Grid gets an rvalue addRows. I will use all of these here. The local amountCell and measureCell go, and the cells come from one GridTexts for the whole fill. The reorder point goes through texts.number when present and is empty otherwise, as wholeCell left it. Red is set on the row itself while it is built, so the post-fill loop and the index bookkeeping go away. That also drops the plus-one arithmetic, which was easy to get wrong. Rows are moved into the GridRow list and then into fillGrid. I am keeping wholeCell, because the location grid still uses it; that grid is small, so it only needs std::move on its rows.

One thing still needs a look: that a row's foreColor covers exactly the columns setRowForeColor covered, 0 through the last item column, and that it survives sorting the same way. The cache has to give the same text as the old helpers. The header says amount and measure give plain decimals and empty text when nothing is stored. That matches toPlainText and plainNumber, but I should confirm the implementation uses those same calls. A measure keyed by quint64 is probably keyed on the double's bits. If so, zero and negative zero can get separate entries, which is harmless.

A test should fill the list in both modes and check the cell texts, empty costs, weights and reorder points included. It should also check that exactly the inactive rows show in red. The benchmark fills the list in both modes and now adds a raw-SQLite baseline of the item list's statements. Comparing the two shows how much of the remaining time is the window's own formatting and grid work rather than the query.